Menu commands are routed to responders by matching selector-like strings such as "openRecentDocument:" or "clearRecentDocuments:". Every responder keeps its own hand-written list of strings it claims, plus string comparisons in validate and perform. A typo or a missed entry fails silently: the item stays disabled or does nothing, and neither the compiler nor the tests catch it. The document controller should identify its menu commands (new, open, open recent, clear recent) in a checked, typed way. It should claim them as part of the application-wide routing, with no separate string list.

Today DocumentController answers handles() by comparing item.action against four literal strings. validate() and perform() repeat those same literals in an if/else chain. fillRecentMenu builds MenuItemInfo with the string, a zero, the path and a nullptr positional, so the recent-file entries and the "Clear Menu" entry depend on the spelling in two places staying in sync. The same pattern appears in the app delegate, the window controller and the document commands, which I am converting in the same pass.

I am switching MenuItemInfo to carry a Command enum value. Each responder also declares which CommandHandler category it serves: the document controller as CommandHandler::documentController, passed through the ActionResponder base constructor. The per-class handles() override then goes away, and ownership is decided from the command rather than a duplicated list. I prefer this to a keyed string table because the enum makes a misspelled command a compile error, and a switch in perform() reads better. perform() needs a default branch because the switch only covers this controller's four commands. validate() keeps its one special case: clear-recent is enabled only when RecentDocuments::paths() is non-empty. Open-recent still reads the path from representedObject, so the shorter MenuItemInfo constructors must keep representedObject in the second position and default the rest.

The Command and CommandHandler definitions, the ActionResponder base constructor, and the dispatcher that used to call handles() all need a look to confirm they map each command to the right handler. The main menu builder also has to switch from strings to Command values. A test should check three things. Open-recent reaches DocumentController with the path intact. Clear-recent is disabled with an empty recent list and enabled otherwise. No command is claimed by two handler categories or left unclaimed.